After a geometry item pops GL_CURRENT_BIT, the front material's ambient and diffuse colours stay at the item's colour. The current colour is restored, but the material is not, so later unlit or lit drawing inherits the wrong material. The GL state dump used to compare state before and after an item does not include material values, so tests cannot catch this. It should.

GLState() builds a text dump of the GL state. It prints a set of named values, then the vertex and colour array pointers. With glColorMaterial tracking on, glColor writes into the front ambient and diffuse material. glPopAttrib restores the current colour but does not copy it back into the material. The axis, circle and polyline items, and ItemStateScope when it pushes GL_CURRENT_BIT, are getting a SyncColorMaterial call after the pop. To check that fix, the dump has to record material. I am adding a loop over GL_AMBIENT and GL_DIFFUSE that reads glGetMaterialfv(GL_FRONT, …) into four floats and prints them under a "material 0x…" label, in hex to match the existing entries.

I only query GL_FRONT. Tracking probably uses front-and-back, but front is enough to show the leak. A test should set a colour, display each item, and assert that GLState() is the same before and after. The material lines should now match where before they would have differed.